Calls to a plugin that serializes its work on one resource of its own, such as a SQL plugin's database connection, each hold a worker of the shared pool for as long as they wait in line. A long queue on one database can take every worker and stall unrelated plugin calls. Waiting calls should hold no pool workers.

Today the Plugin interface has only a synchronous invoke, which runs the call to its end and returns its answer. The core posts each call that it does not run on the receiving thread to pool_, and the worker calls invoke_plugin. The SQL connection keeps a mutex so that one statement sequence runs at a time, so queued calls block inside invoke while each holds a worker. I want an asynchronous entry point, invoke_async, that takes the call as a shared_ptr and answers through respond exactly once, from any thread. Its default runs invoke on the calling worker, so existing plugins keep their behaviour. The SQL plugin can override it and hand the call to its connection's own thread. The call is passed as a shared_ptr because it has to outlive the worker. I considered making the pool bigger instead, but more threads would still wait on the same lock.

The core needs a small wrapper for pool workers that calls invoke_async and turns an exception thrown from it into an error answer. The fast path that runs on the receiving thread keeps using invoke_plugin. The connection also has to reject calls that arrive once it is closing, and it has to finish the calls already queued before it closes the handle. Tests should check three things: a long queue on one connection does not starve calls to another plugin; every call gets exactly one answer, including calls refused while closing and calls that throw; and the default invoke_async gives the same answer as invoke.